Validating a new crossing's label repeats the same check every time: the crossed arc is looked up, along with the crossing it starts at and whether that crossing holds it. It does this even for an arc already accepted. The diagram does not change during a rewrite, so each arc's answer should be worked out once and reused.

Today incrocioNuovoValido is const. For each label it derives the arc y as label minus kEtichettaNuova and reads that arc's IncrocioDa. It rejects the label if that crossing is outside 1..NumIncroci, or if latoUscita reports the crossing does not hold the arc. Many new crossings can sit on the same arc, so this work is redone. Since d_ is fixed, I will keep a per-arc byte vector, arcoValido_, next to propri_. It gets set only after the check passes, so failures are still re-checked and still reported through rifiuta with the same messages. The method has to lose its const, both in the declaration and in the definition.

The vector grows lazily to y + 1, filled with zeros, rather than being sized from the diagram up front. I guard y >= 0 both on lookup and on store, because a negative y would otherwise turn into a huge index. A test should accept two new crossings on one valid arc and reject one on an arc not held by its crossing, with the same message as before.